The screenshot tour's about.png does not show the About box users actually see. The tour opens it through the normal About command, so the box describes the running tour program in the tests folder: the wrong caption and title, and a module list built from the wrong folder. The screenshot should show the About box exactly as the real program, build/<preset>/bin/kavrindemo, would show it, with the "About KavrinDemo" caption, the KavrinDemo title, and that program's modules and libraries. This matters because the screenshots document the program.

Today `OnAppAbout` builds the dialog itself. It takes the program path from `platform::ExecutablePath()` and fills in the caption, title, bottom text and icon from the application's data. Then it adds the modules: the program's own file, the other "kavrin*" programs in its folder, and the "*.so" libraries. The tour triggers this through `ShootDialog(app, cmd::ID_APP_ABOUT, ...)`. Under the tour, the executable path is the test binary in build/<preset>/tests/app, so the listing starts from the wrong folder and the wrong own file. The caption and title come from `m_fileDescription`, which probably reflects the tour rather than KavrinDemo.

I'll split the filling out of `OnAppAbout` into a const `FillAboutBox(dialog, program)` that takes the program path explicitly. It also calls the dialog's `SetPreferredFirst(program)`. `OnAppAbout` keeps its guard: it fills the box only when `ExecutablePath()` is non-empty, then runs `exec()`. Overriding the executable path globally would be more invasive than passing the path in.

The tour then gets its own `ShootAbout`. It derives the build folder from `platform::ExecutableFolder()` by cutting at the last "/tests/app" and fills the box for build + "/bin/kavrindemo". It then forces the caption and title to "About KavrinDemo" and "KavrinDemo". If "/tests/app" is missing, `rfind` returns npos and `substr` keeps the whole folder, so the path would be wrong; that layout assumption should be kept in mind. Like `ShootDialog`, it grabs the dialog on an 800 ms timer, accepts it, and reports whether the save succeeded. The header needs a forward declaration of `CApplicationAboutDlg`. The check is that about.png is written and its list leads with kavrindemo.